Boolean operations on splines (union, intersection, subtraction) slow down sharply as the splines grow. Nearly every step compares everything against everything: each knot of one spline against every knot of the other, each outline point against every edge, and the result is re-measured after every piece is added. Large shapes take far too long. Tangled outlines are a second problem: stitching them can produce a result whose size is quadratic in the input. These operations should be fast on big inputs while giving exactly the same answers as the existing literal algorithm. Tangled, non-single-loop cases should be refused instead of stitched.

Today `polygonOf` flattens each spline into a `PLine`. `liesWithin` then tests every point of the inner outline with `containsPoint`, and when that fails it runs `onBoundary`, which walks every edge of the outer outline. That is a product of the two sizes. `addCrossingsAtSharedKnots` does the same kind of work: for every knot of A not already in a record, it measures the xy distance to every knot of B to find the nearest one under the threshold. The walk is also wasteful. `workingCopy` copies all of A, and each `appendRun` extracts a piece, appends it and measures the whole result again. In `applyOperation`, `copyFrom` measures the combined spline once more.

My plan is to keep the literal path untouched under `literalAlgorithm()` and make the fast path produce bit-identical results. Containment and the no-crossing check move into a shared outline type built from the spline and the angle tolerance, which offers `contains` and `liesWithin`. The nearest-knot search becomes a small class that lazily builds a `BoxGrid` of point boxes for B's knots. It queries only a box of half-width threshold around the point, grown by a factor of 1 + 1e-9 so rounding cannot drop a knot right at the edge. Ties must still go to the first knot in B's order. `consider` keeps a candidate only on a strict `<`, so I need to confirm that the grid reports candidates in index order. The fast path falls back to the full scan when the threshold or any knot's x or y coordinate is not finite. A threshold of zero or less returns -1 at once, which matches the literal scan because no distance is below it. A point whose grown box misses the knots' bounds also returns -1.

For assembly I collect the runs first and append them without measuring, then close the result once. The literal code measures after every run, and only the last measurement survives in the knots. The exception is a result too short to measure, where earlier measurements leave their parameters behind. So when the result's length is not above 0.001, I rebuild it with a measurement after each run, exactly as before. `workingCopy` can hand over A's own knots with `swap` instead of copying, because A is emptied next. Measured afresh, those knots match what copies would be, and they keep A's outline valid, since the outline reads them. When the subtraction combined, `applyOperation` can take over B's stored lengths instead of measuring again.

Tangled outlines need a guard that applies in both modes. A one-loop answer only joins crossings that are neighbours on the run's own spline. For each run, I binary-search the sorted crossing indices on A, or on B walked in the `bForward` direction, to see whether any crossing lies strictly between its ends, handling the wrap past the last knot. If a run passes another crossing, the operation returns false and A gets back the knots the finder left it through `copyFrom(*AC)`.

Other code has to move with this. `appendRun` needs an option to skip measuring. `Spline` needs `copyFromMeasured`. The outline and grid headers must exist. The finder's near-pair search and the identity shortcut in `transformKnots` belong to the same effort, and I still need to check that they agree with the literal path.

Tests should run both modes on many random and degenerate splines and compare knots, parameters and lengths bit for bit. They should cover exact ties in the nearest knot, thresholds that are zero, negative and NaN, non-finite coordinates, results of length at most 0.001, the subtraction and combined-operation paths, and tangled inputs that must return false and leave A holding the finder's knots.